Today the whole-image tests only check each view at 1024×768 and at half that size, on an unscaled screen. Nothing shows what happens when the program runs on a display with another device pixel ratio, such as 1.5 or 2. We need tests that run the same views under a scaled screen and confirm that the drawing is still correct. The views should be issued with exactly the same GDI calls as when unscaled. Axes should sit at their scaled places with scaled thickness, and the oblique axis should have no gaps. Text should be rendered at device resolution, not enlarged from low-resolution pixels.

At present the list of scenes is a local array inside the one test, EveryViewAtTheReferenceSizeAndAtHalfOfIt. Each entry has a name, a preparation lambda, an optional menu command and two digests. The test draws every scene at two sizes and compares digests. Nothing else can reach that list. I want a second fixture that walks the same scenes, so I move the array into a function, cenas(), that returns a static vector. The old test then loops over cenas() and behaves exactly as before. A function-local static avoids any static-initialisation-order concern with the lambdas and command IDs.

The new fixture derives from ImagemInteira and reads QT_SCALE_FACTOR, clamped to at least 1. Probably CTest will register runs at 2, 1.5 and unscaled; that needs checking in the build files. I prefer the environment variable to a setter in the layer. It exercises the real path a user would hit, and the program never learns the scale. I define borda(v), the first device pixel of logical pixel v, as ceil(v·r − 0.5). Every expected device position is written through it, so the same test code holds at every ratio, including r = 1, where it reduces to v.

The first check asks whether the program's output is unchanged by scaling. I record the GDI calls made when the window paints a scene, and again when display() draws the same scene onto a memory DC with the same maxX and maxY. Both lists must match call by call in op, coordinates, text, colour, width and stock object. Preparation matters here. The code resets state and restores resources, then reads the client rect back into maxX and maxY, because a window size that doesn't change produces no resize message to update them. The scene's command must also run before drawing. After drawing the bitmap, I pump messages so the repaint the command requested doesn't leak into the next recording.

The second check looks at pixels. For the eixos scene, the client size in device pixels must equal borda(1024) by borda(768). Sampling across the horizontal axes at several points, each must show exactly one black run from borda(y) to borda(y+1)−1; the vertical axes must match the same way by column. For the oblique x axis from (425,225), I step along device columns and stop at (184,464), short of the arrowhead at (174,474). In each column I take the black run nearest the line's expected y. I pick the nearest run because near the origin other axes also cross the search window. Each run must touch or overlap the previous column's run. A layer that scaled a one-pixel line by copying pixels would leave gaps here, and this check catches that.

The third check is about text. I draw the splash onto the loaded bitmap unscaled and find the bounding box of black pixels for "Carregando o ORBIX..." at (300,20). I then compare it with the box on the window's device pixels. The height should be about r times larger, within 1.5·r. The width gets 8 % slack, because hinting rounds glyph advances differently at each size. Finally I test whether every device pixel simply repeats its logical pixel's colour. That should be true only when r is 1; at any other ratio it would mean the text was enlarged, not rendered at the device size.

This relies on wintest helpers — SetClientSize, ClientDevicePixel, ClientDeviceSize, GdiRecorder — and on apoio::Chamadas. I still need to confirm they exist with those semantics, or add them to the layer. I also need the extra standard headers for std::max, ceil, strlen and runtime_error.